The drawing sheet cannot be worked from the keyboard. Its buttons (DXF, Print, Clipboard, Exit, the gap and leg settings) never take focus. The notes box swallows Tab as a typed character. No button has an Alt letter. A keyboard-only user can reach the text boxes and nothing else, and is stuck once inside the notes. Tab should move through every box and then every button in the order they appear on screen. Tab should also leave the notes. Each button should get an Alt letter that is unique on its sheet, including the torsion sheet with its two Print buttons.

Right now SheetView builds a widget for each box and a QPushButton for each entry in sheet().buttons. Every button gets Qt::NoFocus, so Tab never lands on one. The buttons are created in whatever order the sheet lists them, and nothing sets a tab order across boxes and buttons, so focus follows creation order. The notes box is a QPlainTextEdit with default settings, which means Tab inserts a tab character instead of moving on. The only key the sheet handles is Escape, for Exit.

To fix the notes, I set tabChangesFocus on the edit so Tab leaves it like it leaves every other box. For the buttons, I drop NoFocus and route them through reach_by_tab. That is probably the same helper the other screens use to pull a control into the Tab walk, and using it keeps the sheet consistent with those screens.

Order needs care. The buttons stand in two columns, so the order of sheet().buttons is not necessarily reading order. I copy pointers to the buttons and stable_sort them by (at.y, at.x), which gives row by row, left to right. A stable sort keeps the listed order for any two buttons at the same spot. I create the buttons in that sorted order and append each one to a list that already holds the box widgets from boxes_. I then hand the whole list to chain_tab_order, so Tab goes through all the boxes first and then the buttons. Creating the buttons in sorted order also makes buttons_ follow reading order.

For Alt letters, I keep a table in the anonymous namespace that maps each button name to a letter: dxf E, Command1 P, prt P, prtt P, clip_c C, ex X, setgaps G, setlegs L. A table is clearer than deriving letters from the captions, because several captions share a first letter and two buttons are both Print. The torsion sheet is the awkward case. It has Command1 and also prt, and both would want P. So when the sheet has a Command1 button, prt takes R instead. set_button_mnemonics walks buttons_, looks up each name, and applies the letter with with_mnemonic on the existing caption. If a button's name is missing from the table, I call qFatal. A new button with no letter should fail loudly, not quietly end up with none. That does mean any sheet carrying an unlisted button name aborts on open, so I need to check that every name sheet().buttons can hold is covered. operation_of shows the names it knows, and they match the table, but the sheet definitions still need a look.

The header gets a declaration for set_button_mnemonics next to place_widgets. Nothing else in the class changes. The existing Escape handling stays as it is.

Tests should cover three sheets in the every-control-by-keyboard walk: the compression sheet ("compression sum dwg"), the torsion sheet ("compression T_ sum dwg") so the two Print buttons are included, and the flat cantilever sheet ("cantilever sum viewdwg"). The screen-opening helper has to find the visible SheetView top-level window, because the sheet opens in a window of its own. Escape-leaves cases should confirm that the wire sheet returns to entryw and hides dwg, and that the flat sheet returns to entryf and hides cant. The screenshot tool can also capture both sheets, which makes the new focus and Alt-letter underlines easy to review.